The start-to-first-frame benchmark compares zelkora with a bare Qt Widgets window on wall time and resident memory. For zelkora alone it also reports the CPU time used up to the first frame, so there is nothing on the bare window's side to measure that number against. Wall time swings with how busy the machine is, so a ratio built only on wall time is noisy on shared or loaded hosts. The benchmark should also report the bare window's CPU time to its first frame, and zelkora's CPU time as a ratio to it. That gives a load-independent comparison next to the existing ones.

Today BM_StartToFirstFrame runs ten iterations. Each one starts both programs as child processes and records wall milliseconds and resident MB for both. CPU milliseconds it records only for ours, in oursCpu. The counters hold the bare window's ms, the wall ratio, RSS figures, shared library counts and cpu_ms_to_first_frame. The per-run result for the bare window already carries a cpuMs field, because both children come back through the same measuring path. So the data exists and is just thrown away.

The fix is small. I add a bareCpu vector next to oursCpu and push b.cpuMs in the same place in the loop. After the loop I report the bare window's median as bare_window_cpu_ms and the ratio of the two medians as cpu_ratio_to_bare_window. This follows the pattern already used for ratio_to_bare_window. Taking the ratio of medians rather than the median of per-iteration ratios keeps the two metrics consistent.

I also add a short comment explaining why the CPU counter is there: it does not grow with machine load the way wall time does. The header comment at the top of the file needs to mention CPU time too. I keep the stated goals as they are, since the targets stay in terms of time and memory; the CPU ratio is extra evidence. One edge case is a bare-window CPU median of zero, which would make the ratio divide by zero. A real Qt start should never report that, but I should probably check how cpuMs is gathered. A check of the benchmark should confirm that the new counters show up and that the ratio lands in a plausible range when the machine is loaded.